Several pixel test files each define their own small helpers for clearing the frame and checking a pixel's colour within a tolerance. The copies have drifted apart: one clears to a grey, another to any colour, and the default tolerance differs between files. A reader can't tell which tolerance a bare pixel check uses without finding that file's private copy. I'd like the effect and text pixel tests to use one shared set of clear-and-check helpers. Every assertion should keep its current strictness, and the tests should keep passing exactly as they do now.

This test file has two private helpers in its anonymous namespace. Clear sets the clear colour from r, g and b with alpha 1, then clears the colour and depth buffers. ExpectPixel reads a pixel with ReadTestPixel and checks each channel with EXPECT_NEAR, tagging failures with the coordinates. Its tolerance defaults to 1. The picture effect tests have almost the same pair. Their Clear takes a single grey value, and their ExpectPixel defaults to a tolerance of 2. So a bare ExpectPixel means a different strictness in each file, and the only way to know is to read that file's copy.

The fix is to move this into a shared header under support, next to GlContext. I'll call it PixelChecks.h, and every pixel test includes it. It will provide ClearTestFrame(r, g, b) and ExpectPixel(x, y, r, g, b, tolerance). In this file every Clear call becomes ClearTestFrame with the same arguments. The ExpectPixel calls stay as they are, because the shared signature matches the old local one. For that to hold without loosening anything here, the shared default tolerance has to be 1, the value this file relied on. Calls that already pass 2, such as the half-opacity flash check and the grey inversion check, keep their explicit argument.

I'm not keeping the name Clear for the shared function, for two reasons. The picture tests still want a one-argument grey clear. If the shared helper were also called Clear, that file's local Clear(float) would overload a global Clear(float, float, float). That would probably compile, but it is confusing and could clash with other helpers. A more specific name also tells the reader it clears the test frame, colour and depth together. In the picture tests the local Clear(grey) becomes a one-line wrapper around ClearTestFrame, so those tests read the same.

The default tolerance is the edge case that matters. The picture tests were written against a default of 2. Once they use a shared default of 1, every bare ExpectPixel call there would silently get stricter. So each of those calls needs an explicit 2, and I have to go through all of them, including the particle checks further down that file. A missed call could start failing on one- or two-level rounding differences from blending. Other test files that may define their own copies still need a look, so they don't end up with two definitions of ExpectPixel in scope.

The shared ClearTestFrame must behave exactly like the old Clear, including the depth clear. The billboard test rotates the modelview and draws after clearing, and it probably relies on depth being reset. ExpectPixel should keep the "at x,y" message so failures stay readable. Since the helpers move out of the anonymous namespace, the header has to avoid multiple-definition errors when several test files include it. That means inline definitions, or declarations backed by one support source file, and the build setup has to pick up that source if there is one.

No new behaviour needs testing here. The existing tests are the check: plain colour and flash fills, drift, invert flash, lines, glyph baselines, high character codes and the overlay box. They should pass unchanged with the same numbers and tolerances. If any tolerance were silently widened or narrowed by the move, these pixel expectations are where it would show.